The acquire demo writes pictures of the window under out/window, but nothing checks what those pictures show. The skin bitmap has a key colour that stands for transparency outside the window's shape, and the pictures could show that colour as plain colour. The pictures should match what a person sees, so the test needs to catch the key colour whenever it leaks through.

Today the AcquireDemo test only counts the window pictures and checks that there are ten .png files. It says nothing about their content. The skin's key colour (kSkinKeyRed, kSkinKeyGreen, kSkinKeyBlue) marks pixels that lie outside the window's shape. A picture that paints those pixels as opaque colour would still pass. The contact sheet elsewhere is being taught to key out the skin bitmap before drawing it, and the window pictures should hold to the same rule: skin inside the shape, transparency outside.

I'll load each picture and convert it to ARGB32 so pixel comparisons are uniform. I'll assert that the image is not null, then count the pixels that exactly equal the fully opaque key colour and expect zero. To show that keying actually happened, rather than the key being repainted some other colour, I'll also check that the corner pixel (0, 0) has zero alpha. That assumes the corner always lies outside the shape, which probably holds for this skin but is worth confirming. Because the test is parameterised, it runs for all three mechanisms: native, memory and file. The key constants come from resources/artwork_table.h, so that header needs including.